When a level's result is recorded, the saved game, the highscore table and the list of players are each written on their own. A crash or a full disk between those writes leaves the files disagreeing with one another. The result should be written as one change or not at all, and the save-kill test should cover that case.

Today SaveScoreFile does everything in one call. It returns false for an empty path, makes the highscore folder from the part of the path before the last slash, fills a PropertyFile from the table, and passes its bytes to world::SavePlayerFile. Nothing outside it can get a table's bytes or make its folder without also writing the file. That blocks the result screen and the save-kill helper, which need to put the tables into one list of player files beside the saved game and us.txt and hand that list to world::SavePlayerFilesTogether.

I'll move the bytes and the folder step out into ScoreFileBytes and MakeScoreFolder in this header. SaveScoreFile will call both, so it writes exactly the same file as before. A path with no slash still makes no folder. The empty-path check stays in SaveScoreFile, so callers of the helpers must skip an empty path themselves.

A test should check that the bytes written together match what SaveScoreFile writes alone, and that verify after a kill never finds tables of one generation beside a saved game of another.